When the mail server refuses a message, the reason we report is the wrong server line. After a refusal, curl closes the session with QUIT, and the server answers "221 Bye". That goodbye is what reaches the user, both in the window and in the new command-line send, instead of the refusal that explains what went wrong, such as an unknown recipient. The reported text should be the server's reply that carried the response code curl returned. When no reply code is known, no server text should be attached.

Today the debug callback, OnDebug, trims the trailing newline and carriage-return characters from each piece of text. It then overwrites a single string through its userData pointer, so Send hands Classify only the last line curl logged. In a refused transaction that last line comes from the QUIT exchange, not from the refusal. That is the cause: keeping only the last line discards exactly the reply we need. I could try to stop overwriting once a 4xx or 5xx line appears, but OnDebug does not know which code curl finally reports. A later reply could still matter, so guessing inside the callback is fragile.

Instead, OnDebug will append every trimmed line to a vector, and Send will choose the line afterwards, once it knows `reply`, the response code curl gives back. The chooser walks the lines from the end and returns the last one whose text begins with the decimal form of that code. Searching from the end matters for multi-line replies like "550-..." followed by "550 ...", where the final line is the one to keep. If the code is 0, it returns an empty string, which is new: before, some line would still have been passed on. If no line begins with the code, it falls back to the last line, so the result is no worse than now. The prefix check is plain text, so in principle a line that starts with the code's digits but holds a longer number would also match. Server replies always begin with a three-digit code, so that is probably harmless.

Only the local that collects the lines, the DEBUGDATA pointer and the Classify call change in Send; Classify keeps the same signature. Tests should feed the lines "550 no such user" and "221 Bye" with code 550 and expect the 550 line. They should also check that code 0 yields empty text, that a code with no matching line yields the last line, and that a multi-line 550 reply yields its final line.